When a view writes itself aligned to its band, its Tag is always copied and restored, even when it has no bracketed expressions. Expansion also goes through the generic line-expansion path. Tags without brackets should cost nothing, and bracketed tags should be expanded through the report's parsed-expression handling so the result matches other expression output.

Right now WriteAlignedToBand builds a TValueGuard over Tag on every call, so the string is copied and written back even when Tag contains no '['. That happens for every record written. When Tag does contain '[', it is expanded with ExpandLine and a lambda that calls report->ExpressionText on the raw expression text. So each expression is handed over as a string and evaluated from that text. I want to save and restore Tag only when it actually gets rewritten. Holding the guard in a std::optional and emplacing it inside the bracket check does that, and it still restores Tag when the function exits, including on an exception.

For the expansion itself, I split the tag with SplitBracketedLine and feed the pieces to AppendExpanded. The callback then gets a TfrExpression and goes through ParsedExpressionText, which is probably the same route other expression output uses. A null CurReport still yields empty text. I build the result into a local string and move it into Tag afterwards, so Tag is never overwritten while it is still being split. The geometry guard, AlignToBand and WriteWithType stay as they are.

Before relying on this I still need to check that ParsedExpressionText exists on TfrReportBase. Tests should cover three things: a bracket-free tag passes through unchanged, a bracketed tag is expanded during the write and restored afterwards, and expansion with no current report gives empty segments.